When a line plays a prompt, the end of playing is only noticed when the line next polls its player's device, and lines poll only once a second. So after a short prompt the caller hears a silent gap before the next prompt or action starts. The end of a play should be reported as soon as the queued audio has finished playing, however long the poll interval is. A test should cover this.

The player tests treat the end of playing as something discovered by polling. With a long interval, the stop event waits for the next poll even though the device has already played everything. I want the player to notice this itself, probably when the last queued buffer comes back from the device, and raise "stop" then. This way the poll interval does not need to shrink, which would keep the main thread busier for every open line. The stall handling still depends on polls, so the polling itself stays.

The new test uses the manual device and sets the poll interval to 60000. It plays a 2000-sample ramp at 8000 Hz and drains all 2000 samples from the device. Then it expects log.stops to become nonzero within 5000 of dispatcher time, with "stop" as the last event. A minute-long poll could not be what ends it. Once audio is fed eagerly, a side effect shows up in the paused-start test. kRestart may already be cleared by the time State() is read, because the feeding thread has filled the queue. That test should mask out kRestart and still require kOpen and kPaused.